The Wilson 95% interval for a benchmark failure rate can report a tiny positive lower bound, around 1e-17, when there are zero failures. That happens only through rounding. With no failures the lower bound should be exactly 0, and with all failures the upper bound should be exactly 1. The report should not claim a nonzero rate it never observed.

Today wilson95 clamps centre − half and centre + half with std::max and std::min. When failures is 0, p is 0, so centre and half are mathematically equal. In floating point their difference can come out a few ulps above zero, and the max with 0.0 does not catch that. The existing test papers over this with EXPECT_LE(none[0], 1e-15). The symmetric case, failures == n, can land a hair under 1. I set the bound exactly in those two cases and keep the general formula everywhere else. That is clearer than adding an epsilon to the clamp, which would also shift legitimate small bounds.

The test should pin exact equality: none[0] == 0.0 and all[1] == 1.0. The other endpoint stays within 1e-15 of z²/(n+z²) and n/(n+z²) respectively. I should also widen the n values to 1, 7, 10, 50 and 1000, since rounding is probably sensitive to n. The (0, 0) case still returns {0, 1}.